The LCD drawing code in the merge/patchbay overview panes, and in many other panes, passes bare palette numbers such as 0 for frames, separator bars and outlines. The reader cannot see what colour is meant, and the code cannot be retargeted if the palette changes. These places should use named palette colours, consistent with the rest of the LCD code, with no visible change to the display.

In this file, DrawPatchbayBox calls SetColors(0, kLCDColorMergeBoxBack) before framing the box. CZKT70CrsInPbOverview::DrawBody and CZKT70CrsOutPbOverview::DrawBody call SetPenColor(0) to draw the one-pixel edge bars beside the strip filled with kLCDColorMergeStrip. Every other colour on those lines already has a name, so the bare 0 is the odd one out. The same pattern shows up across the codebase: 0 used for frames and rules, and 15 and 10 used for text. The fix is to route these through named constants in CLCDColors.h. Here 0 plays the role of the line/frame colour, so kLCDColorLine is the right name.

I'm not adding a local alias or a per-file constant, because the other panes need the same name and a shared palette header is where it belongs. The important invariant is that kLCDColorLine has to equal palette index 0, so the screen renders exactly as before. I still need to check that definition. Files that don't yet include CLCDColors.h need the include. Where 0 serves as a fallback background rather than a line, as in the copy-button code, that spot should take kLCDColorBlack instead. A test can assert that kLCDColorLine equals 0. A pixel comparison of the overview bands and the patchbay frame before and after should match exactly.